Track times break for very long content. Positions, remaining times and durations measured in milliseconds overflow a 32-bit count after about 596 hours, so a long stream or a very long track shows wrong times. These should stay correct, in minutes-and-seconds form, at any length. The [Rating] placeholder should also use the user's decimal separator, for example "2,5" where the locale uses a comma, instead of always using a point.

In the simulated iTunes, PositionMs returns int32_t. It also casts the playing position, which is the stored position plus the elapsed ticks, down to 32 bits. Once the milliseconds pass about 596 hours, the value wraps. A test cannot even read back a long track's position. So PositionMs has to become int64_t, and PlayerPosition narrows to int32_t only after dividing by 1000, because seconds still fit. I cast the elapsed ticks, TickCount() minus play_started_, to uint32_t and add that to the 64-bit position. That keeps tick wraparound harmless without truncating the total. Whether ConvertToTime and the label code that computes position and remaining time already work in 64 bits still needs a look. The test passes an int64_t straight into ConvertToTime.

The tests should pin these down. 25 days of stream must read "36000:00", which means minutes are not capped and no hours field appears. A track of 3,000,000 seconds sought to 2,500,000 must show "41666:40" elapsed and "8333:20" remaining after the loop advances 500 ms so the labels refresh. A separate test sets the locale's separator to "," and expects the [Rating] label to read "2,5 stars". The fixture track's rating probably gives 2.5.